Our URL session never uses the URL cache set on its configuration. Every image and every GET is fetched again in full. Cached replies are never revalidated with ETag or Last-Modified. The request cache policies do nothing, and delegates are never asked what to store. HTTPMaximumConnectionsPerHost is also ignored, so one host can get any number of parallel requests. Small replies are slow because servers answer at brotli's highest quality. The session should answer fresh entries from the cache and revalidate stale ones. It should honour each cache policy, offer completed replies to the delegate for storing, and cap concurrent loads per host.

Today `Transfer::start` does its checks and then goes straight to `configure()`. The configuration's `URLCache()` and `requestCachePolicy()` are never consulted, and nothing limits how many transfers run against one host. The easy handle sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which offers every encoding libcurl can decode. A server that picks brotli at maximum quality then spends real time compressing every tiny reply. The manager layer also reports `WillCacheResponse` as unsupported, because the session has no such event to forward.

I'll consult the cache once, before the first request, and only for data tasks whose request yields a cache key. `UseProtocolCachePolicy` on the request falls back to the configuration's policy. Both reload-ignoring policies skip the cache. `ReturnCacheDataElseLoad` serves any entry. `ReturnCacheDataDontLoad` serves an entry or fails with `ResourceUnavailable`. `ReloadRevalidatingCacheData` always asks the server, sending conditional fields when the entry can be revalidated. For the default case, a fresh entry (judged against the wall clock) is served and a stale one is revalidated. If the caller already set If-None-Match or If-Modified-Since, I leave the 304 to them. A cache hit goes through `deliverResponse`, `handleBody` and `finish`, the same path as a network reply, so delegates and completion handlers see identical events. When the delegate is still deciding the disposition, the body waits in `pendingBody`.

A 304 to our conditional request is marked when the headers complete. Its body is swallowed in `onWrite`, and in `onDone` the cached reply is refreshed. The 304's fields overwrite or join the stored ones, except Content-Length, Content-Encoding, Transfer-Encoding and Connection, which describe the empty 304 body. The refreshed entry is stored again if `mayStore` still allows it, otherwise removed, and then served. After a redirect, the conditional state must be cleared, since it described the first URL's entry.

For storing, a body is a candidate only while it stays under a limit of the larger capacity divided by twenty. That keeps one huge download from displacing everything else. Tasks with a completion handler already accumulate the body. Delegate tasks need a separate copy, which I drop as soon as it grows past the limit or the task becomes a download. The proposed entry goes to the delegate's `willCacheResponse` on the delegate queue. The handler is wrapped with `replyOnce`, and a null answer stores nothing. Without a delegate, or with a completion handler, it is stored directly. This gives the manager a real event, so its `respondsToSelector` and block setter can be wired up.

Per-host slots are taken after the cache check, so that cache hits never occupy one. The key is scheme, host and port, and the cap is `max(1, HTTPMaximumConnectionsPerHost())`. Waiting tasks sit in a queue as weak pointers. `finish` releases the slot and hands it to the next waiting task that is still live and not completed, skipping cancelled ones. That task's `configure` is enqueued on the command queue rather than called inline, because the finishing transfer is still reporting. For encoding, I'll offer only "gzip, deflate" so servers stop choosing brotli. libcurl still decodes whatever actually arrives.

Tests should pin down several behaviours. A fresh entry is served without any request. A stale entry with an ETag sends If-None-Match, and a 304 serves the cached body with merged headers. Under `ReturnCacheDataDontLoad`, a miss fails with `ResourceUnavailable`. A body over the limit is not stored, and a delegate answering null stores nothing. With a per-host limit of 1, the second request starts only after the first finishes, and a cancelled waiter is skipped. Finally, the Accept-Encoding header sent is exactly "gzip, deflate".